The platform layer is gaining TCP sockets, name lookup, system error text and a list of the network printers the system knows, but the scripted test platform cannot play any of that, so nothing that prints over the network can be tested without real hardware. Its registry also only holds text values, so code that reads a numeric (DWORD) setting cannot be tested either. Tests need to script printers on a network: refused or slow connections, resets partway through a send, replies, closing after shutdown, failed lookups, and cancelling or timing out any wait. Held operations must also be releasable, so that a failed test still finishes.

The fake platform today covers serial devices, the vendor library and a registry whose keys hold only name and text pairs. RegQueryValueExA always reports REG_SZ and copies the text with its terminator. ReleaseAll clears held device writes and vendor writes. The platform interface now declares getaddrinfo, socket, connect, send, recv, shutdown and closesocket in Winsock terms, plus FormatMessageA and EnumNetworkPrinters. The fake has to override all of them or it will not build, and it has to do so in a way tests can steer.

I model each printer as a TFakePeer kept in a map under the text "address:port". Since only the fake ever reads a TSocketAddress back, its getaddrinfo puts that text straight into Data and sets Length from it, capped at the size of Data. Family is 2, or 23 when the address contains a colon, which matches the IPv4 and IPv6 values. A host resolves to itself unless HostAddresses lists addresses for it. A host in LookupErrors fails the lookup with that code. connect rebuilds the key from the bytes, refuses unknown peers with WSAECONNREFUSED, applies a peer's ConnectError, and counts Connections. This avoids a real sockaddr encoding that no test needs. For an IPv6 address with colons, lookup and the peer key are built the same way, so they still match.

Every wait follows the interface's contract. A time limit ends it with WSAETIMEDOUT, and the abort event ends it at once with ERROR_OPERATION_ABORTED. I put that in one helper that checks the condition, then the abort event, then the deadline, and waits on the condition variable in 5 ms slices. The slices are needed because the abort event is not tied to the condition variable, so a notify alone would not wake the wait. send gets no deadline, because the interface says it blocks until everything is taken. It does wake if its socket is closed under it, and then fails with WSAENOTSOCK.

send records each call's size in SendSizes and accepts bytes only up to ResetAfter. If it takes fewer than asked, it reports the partial count in `sent`, marks the socket reset and fails with WSAECONNRESET. recv waits for replies, a reset or a close. Once the peer has seen our shutdown of the send side, and ClosesAfterShutdown is set, recv succeeds with zero bytes, which is the graceful close callers look for. A closed socket or a peer past its reset limit counts as a reset. shutdown and closesocket notify waiters. OpenSockets lets a test check that nothing leaks. ReleaseAll must also clear HoldLookups and every peer's HoldConnect and HoldSends. FormatMessageA returns a fixed text that includes the code. EnumNetworkPrinters logs the call, records the wait it was given, and returns the scripted list.

For DWORD registry values I keep the decimal text in Values and add the name to a DwordValues set on the key. That leaves key enumeration and text handling as they are. The query path then answers REG_DWORD with four bytes, reports the size when no buffer is passed, and returns ERROR_MORE_DATA when the buffer is too small, as the text path does.

Tests should pin down the following: a partial send reports the accepted count and then fails; a held connect or lookup times out, or aborts when the event is signalled; recv returns zero bytes after shutdown; a reset surfaces on recv; OpenSockets drops back to zero after closing; ReleaseAll frees every kind of hold; and a DWORD value queried with no buffer, a short buffer and an exact buffer.